Pressing F1 in the client does nothing useful today: there is no way to bring up the help from whatever screen is showing. F1 should show the help, and a second press should hide it. This should work on every screen, and the help should stay up when the screen changes. The current screen should still receive the F1 key, and in the game screen F1 must not type a character into the chat line.

The client form hands key presses to the current screen, and the mouse wheel goes to the camera, as the existing ClientFormTest checks. Nothing at the form level reacts to F1, so help is never available. I want the form itself to own the help's shown state, so it lives above the screens and survives SetScreen. Putting it inside each screen would lose the state whenever the screen changes, and every screen would need the same code. The form should flip the help on F1 and still pass the key to the screen as VK_F1, because some screen may want it. Since the help is drawn over whatever screen is current, the form's paint path probably needs to draw it last. That still needs a look.

One edge case is that the game screen types printable keys into the chat line. F1 carries empty text, so it must not add anything there. The test should use a spy screen to check that the help starts hidden, that F1 shows it and that the spy gets exactly one key, VK_F1. It should then switch to the game screen, check the help is still shown, press F1 again to hide it, and check that the game's chat input is still empty. Last, it restores the intro screen.